The checkbox widget and the button and panel widgets each carry their own copy of the same textured-quad plumbing: the mesh, the hit area, the texture name, the built flag, width and height queries, and texture load/release. The copies have to be kept in sync by hand and can drift apart. I want that shared behaviour defined once, with every widget behaving exactly as it does today.

Right now XC_GUI_CHECKBOX5 derives from XC_GUI_CHECKBOX_INTERFACE and keeps a mesh, a hit_area, a texture_name and a built flag of its own. It implements get_width and get_height as the mesh size, or 0 when there is no mesh. load_textures fetches the texture by name from the resource manager and either sets it on the mesh or calls build. release_textures hands the mesh's texture back. XC_GUI_BUTTON2, XC_GUI_BUTTON5 and XC_GUI_PANEL repeat nearly the same code, including a draw that calls mesh->draw_world when a mesh exists. The cause is plain duplication. The checkbox is the odd one because its base is the checkbox interface and not XC_GUI_OBJECT.

A plain common base class would not fit the checkbox, since the interface has to stay its base. That is why I am adding a class template, XC_GUI_QUAD_WIDGET<Base>, that derives from its argument. The checkbox derives from XC_GUI_QUAD_WIDGET<XC_GUI_CHECKBOX_INTERFACE>, and the others derive from the XC_GUI_OBJECT instance. build becomes a virtual override so the template's load_textures can call each widget's own build. The checkbox keeps its own draw and set_size, and set_size still touches mesh and hit_area, so those members must be reachable from the derived class. texture_name is now assigned in the constructor body because it belongs to the base. Tests should check that get_width and get_height return 0 before the widget is built, that load_textures builds on the first call and only retextures after that, and that is_checked is unchanged.